The Edit menu's Clear entry has no label: its text and shortcut are both empty. That leaves a blank, unusable-looking item where "Clear" should be. It should read "Clear", with its access key on the "a", and be translatable like the neighbouring Cut, Copy and Paste entries.

In the menu table kRows, every Edit entry other than the separator carries a label wrapped in QT_TRANSLATE_NOOP under the "Menu" context, with an ampersand marking its access key. EditClear is the exception: its label and shortcut are both empty strings, so the item appears with no text. I am giving it QT_TRANSLATE_NOOP("Menu", "Cle&ar") so it gets picked up for translation like its siblings. The mnemonic goes on "a" because "C" is already taken by &Copy in the same menu. The shortcut stays empty; I am not inventing a key binding.

The shell test keeps its own kMenus table of expected text, shortcuts and enablement per menu row. Its EditClear row also lists an empty label, so it needs "Cle&ar" there. That way the test checks the visible text, and a blank Clear would fail it. The shortcut and the enablement pattern NNNYNNN stay unchanged.